Reads from the controller made through the command-line tool leave no trace. Nobody can later tell when a building's data set was read, how the line was reached, or whether the controller stopped answering. Every read should be logged in the programming history, and the history should be available to commands.

Today the command context connects, reads the data set in readFromController and ends the session, and nothing is kept afterwards. When the controller stops answering, lineLost ends with status 4 and no trace of the attempt is left. I want every read logged: a completed entry after endSession, or a not-responding entry just before lineLost. Each entry also needs the route to the controller. So once connect succeeds I'll store a description of it in a new m_via member: "Network …" for a network address, otherwise the comm line description, e.g. "Comm 1" or "Modem 5550100". A via() accessor exposes it.

I'm putting recording in the context as record(), which stamps via onto the entry. If the database refuses the write, record only reports it and the command still succeeds. Tenant reads are built with tenantReadEntry from the lines read, and the other data sets keep their values. historyOf lists entries newest first for one building, or all buildings when the name is empty. An unreadable history fails with kNoDatabase. Tests should check the entry's result, via and values, both after a good read and after a lost line.